The simulator can only judge its own planners. There is no way to replay an externally produced or earlier camera path and score it with the same figures. There is also no reference for how few frames of lost sight any camera could achieve in a world. Without that reference, a planner's hidden-frame count can't be put in context. Both are wanted as run options.

Today the run class keeps the options, the world, the summary stream, three output files (trace, JSON, plot) and the per-frame shortest times. Its configure step always hands the scene one of the options' planners. To play a path instead, the run needs to own the parsed path for the whole run, since the player will point at it. The path is read in full before any output or window opens, so a bad file costs nothing. I'm storing the recording and the bound result as members too, with a report object that references both. Because the report holds references, it must be declared after them so that it is built after them. The summary keeps only a pointer to the report, so the report has to outlive the summary.

The bound gets its own private step rather than being folded into configure. It mutates state: it records a planner-less run and keeps the recording and its bound as members, which configure, being const, cannot do. The bound's path file opens alongside the other outputs. Tests should pin down that a short or malformed path is refused before the window opens. They should also check that after the bound step the chosen planner steers the timed passes again.